Today the program can only talk to a drive at one station on the serial line, and it gives no way to find drives whose port, baud rate, framing or station number the user does not know. The station cannot be set in the communication settings either. The link menu should offer a way to search for drives and connect to one that is found. It should also offer a communication diagnostics view. The settings dialog should let the user pick a station from 1 to 247, and it should clearly report a stored station that is invalid. The chosen station must be used when connecting.

At present the link menu holds three actions: "连接设备", "断开连接" and a separator. The navigation bar turns the two real actions into buttons. The settings group "Communicate." stores BaudRate, DataLength, Parity, SerialNumber, Stop and PortName, but no station. So every connection goes to whatever machine address the core already has. When a user has several drives on one line, or does not know how a drive is set up, there is nothing in the window that helps.

I want a search action next to connect and disconnect. It should have its own icon and be enabled while offline, so the navigation bar shows three buttons. After the separator I want a diagnostics action, "通信诊断". The final order in the link menu is connect, disconnect, search ("搜索设备"), separator, diagnostics. The settings menu stays as it is, a single "通信设置" entry.

For the station I am adding a "Communicate.Station" key. I am not keeping a separate address store in the window. Search, the settings dialog and connect all use this one key. When connect runs, it pushes the stored value to the core through set_machine_address before the port opens. That way a search result, which writes port, baud and station to the settings, leads to the same connect path as a normal connect.

The awkward case is a stored station that is not valid. A setting can hold anything, such as "3.5", "0" or "248". A Modbus slave address must be a whole number from 1 to 247. So I treat anything outside that range, or anything that is not a whole number, as station 1. I don't want to hide that silently. The settings dialog gets a "station" spin box and a "stationNote" label. The label is visible only when the stored value was rejected, and it quotes that value. Pressing OK stores whatever the spin box holds, which clears the bad value.

For the unit test of the main window, clear_settings has to reset Station too, so tests start clean. The menus test has to check the new size of five and the order of the actions. It must also check that the search action is enabled and has an icon, and that the bar has three buttons. A new station_setting test goes through each bad stored value. It opens the dialog from a single-shot timer, checks that the note is visible and names the value, and checks that the spin box reads 1. It then sets 17, clicks "okBtn", and confirms the stored value is 17.

Finally the test points PortName at a path that does not exist. It lets the modal warning be caught, triggers connect, and checks that get_machine_address is 17 even though the open fails. That shows the station is passed on before the port opens. It then resets the address to 1 so later tests are not affected. The search itself is tested against the multi-station simulator elsewhere.